Reading a large document and then dropping it costs more than it should. Strings are scanned one byte at a time. Every value is also heavy to move and destroy, even a plain number or boolean, and every float carries a full string for the text it was read from. I want parsing and teardown to be faster. Nothing observable may change: the same values, the same error messages, the same line and column in each error, and copying or assigning a value must still work, including assigning to a value from a part of itself.

Today `Reader::string` and `Reader::skip_string` move `pos_` forward one byte at a time while `kPlain.plain` says the byte is plain. `Value` holds a `std::variant` of null, bool, the two integers, `Float`, string, `Array` and `Object`. `Float` keeps its lexeme in a `std::string`, which probably makes every value wider than it needs to be. Each move and destruction of even a scalar goes through the variant's visit. That is probably most of the cost of building and dropping a parsed document.

For strings, I read eight bytes into a word and flag any byte that is below 0x20, a quote, a backslash, or has its high bit set. The first flagged byte comes from the count of trailing zeros, which requires a little-endian target, so I assert that. The zero-byte trick can give false flags, but only above a real one, so the lowest flag is always right. Fewer than eight bytes left at the end still go through the table. Non-ASCII bytes stop the fast run, and the callers already handle those bytes on their own. For values, I replace the variant with a tagged union and a `Kind` tag, and only the owning kinds, F64 and above, need real destruction. The lexeme gets its own small out-of-line owner, and `f64_lexeme` takes a string_view so the reader stops building a temporary string.

The hand-written copy and move are where the danger lies. Assigning `v = std::move((*v.as_array())[6])` or `v = (*v.as_array())[1]` names a source that lives inside `v`. The new value must be built before the old one is destroyed, or the source is freed while it is still being read.

The tests need to cover both changes. For strings, I loop a plain run of 0 to 19 bytes. The ending can be a close quote, an escape, a two-byte UTF-8 sequence, a 0x01 control byte, a 0xFF byte, or end of input. Trailing spaces keep a full window in reach, so every offset in the window is tested, along with the short tail. The expected error columns are k+2, or k+1 for EOF. For values, I copy, move, copy-assign and move-assign every kind and compare the compact text. Then I check both self-referencing assignments.